The text report saved beside a combined result image gets its name by chopping the last four characters off the image name. That goes wrong for "jupiter.fits", for names without an extension, and for dots in folder names, and it can even overwrite the image itself. The report should replace the real extension, or append ".txt" when there is none, and never take the image's own name.

Right now ReportFileName appends ".txt" when the name is shorter than five characters. Otherwise it drops the last four characters and appends ".txt". That works for "moon.bmp". But "jupiter.fits" becomes "jupiter..txt", "/data/v1.2/moon" loses all of "moon", and an image saved as "notes.txt" gets "notes.txt" back, so the report would overwrite the image. I plan to find the start of the file's own name after the last '/' and the last dot. I strip only when the dot comes after that start, so a dot in a folder or a leading hidden-name dot is not treated as an extension. If the result still equals the input, I append another ".txt". The header comment needs rewriting to match.

The tests should pin each of these cases: ".fits", a dotted folder with an extension-less name, "/data/.hidden", and "notes.txt" becoming "notes.txt.txt". The existing bmp, fit and "abc" cases should still pass. While I'm here, SaveReportLines writes straight through an ofstream opened with trunc. A failed write can leave a partial report under the final name. I'll route it through TAtomicFile, the same helper the profile save now uses, and report a caught system_error as false.